Tests of the session replay cannot check that the replayed table matches the live table after each step. The live program should be able, when a test asks for it, to write out the table's state after every call into the game that writes log records. Replay tests can then compare the two step by step.

Today the game class writes records to the ck and nk logs through logs_ and syncs inside guarded(). Nothing outside it can learn when a call has produced records, so a test cannot capture the table at exactly the points the replay will reproduce. I will let the owner of the game register an observer. guarded() then compares the combined recordsWritten() of the two logs before and after the action, and calls the observer only when the count moved. This needs a record counter on LogFile. The counter is reset on create and on openInMemory, and it counts in-memory lines as well as file lines.

Counting records is better than calling the observer on every guarded call. Timers and input that write nothing would add states the replay never sees. The observer runs after sync and only if the action did not throw, so a failed call produces no state. In the program, an environment variable naming the file turns this on, and each state text is numbered. A test should run a session with that variable set and compare each numbered state with the replay's table state text.